Two fuzz harnesses each carry their own copy of the same httplib::Stream adapter, which feeds a fixed byte string to the server as if it came over a connection and discards whatever the server writes back. The copies are identical apart from the class name and a comment. I want a single shared definition that both harnesses use, so a fix or tweak to how fuzz input reaches the server happens in one place and cannot drift between them.

Today the framing harness defines HeadStream in its anonymous namespace, and the request-params harness defines InputStream the same way. Both serve the input from a string_view. read copies at most the requested size and consumes that prefix. write reports every byte as written and keeps nothing. Both always say they are readable and writable, give fixed loopback endpoints (remote port 40000, local 8080), and return INVALID_SOCKET as their socket. Each harness hands its stream to process_request on its own subclass of httplib::Server. Nothing in the two bodies differs, so the duplication is pure maintenance cost.

I plan to move the class into a shared InputStream.h as vk::fuzz::InputStream. A header fits because each harness is probably its own fuzz executable, so there is no common library to link against. Both files then include it and construct vk::fuzz::InputStream. The namespace keeps it from colliding with anything else in the anonymous namespaces, and it names the fuzz context. The header needs its own includes (httplib, string_view, cstring, algorithm) rather than leaning on the including file. Both fuzz build targets probably need that header's directory on their include path, which I still need to check. The behaviour must stay byte-for-byte the same, including the short read at end of input that lets process_request see EOF. The check is that both harnesses build and run their existing corpora unchanged.